When a program that runs with standard input closed asks for a helper that is fed text, the helper never gets that text on its standard input. The pipe's read side can land on descriptor 0 in that case, and the background side then loses it. The fed text should reach the helper whether or not the caller has standard input open.

Today `become_stdin` first closes `STDIN_FILENO` and then calls `dup2` from the read side onto it. If the caller started with descriptor 0 closed, the lowest free number goes to the pipe's read side. So `fds_[0]` is 0, and closing standard input closes the pipe itself. The `dup2` from a closed descriptor then fails. Even if it worked, `close_all` would close descriptor 0 again, and the pipe was probably made close-on-exec, so the exec'd helper would lose it anyway. My fix is to check whether `fds_[0]` is already `STDIN_FILENO`. If so, I clear its close-on-exec flag with `fcntl` and set `fds_[0]` to -1 so `close_all` leaves it alone. Otherwise I just `dup2` onto 0. `dup2` already replaces whatever is on descriptor 0, so the separate close is not needed.

The EINTR-retrying `close_fd` helper is duplicated here and in the fork code. I am moving it into a shared header as `kro::close_fd` and updating the callers in this file, `feed` and `close_all`. A test should close standard input in the caller and point `PATH` at a helper script that reads one line and echoes it back in its report. It should then check that the call returns 0 and that the message holds the fed text. Afterwards it must restore standard input, using a saved copy opened close-on-exec at descriptor 3 or higher, and restore `PATH`.